The options dialog cannot reach the calendar. Its "display defined moons" setting does not redraw the agendas or mark the campaign as changed. Its list-layout reset leaves the moon list's column widths as they were. Both should take effect at once and be kept in the next save.

Today CalendarTools only exposes showMoons() as a read-only getter. m_showMoons is probably filled from the campaign on apply, and nothing outside can change it. The options dialog lives in a separate part, and I don't want it holding a CalendarTools pointer. PartServices already lets a part publish an interface with provide<T>, the way ProgramSwitches is handed out. So I make CalendarTools implement MoonDisplay, which is declared alongside ProgramSwitches, and provide itself in the constructor. setShowMoons returns early when the value is unchanged, so reopening the dialog doesn't mark the campaign modified for nothing. Otherwise it stores the flag, calls rebuildAgendas() and then markModified().

For the reset, I connect to PartServices::columnsReset. I react only to LayoutList::Moons and store ListLayout::initialWidths() for that list in m_moonColumns, so the collected campaign carries those widths. I still need to check whether a moon view can be open at that moment and need the widths applied to it. A test should run the options dialog with CalendarTools on the host. It should check that toggling the moons flag reaches showMoons() and the collected model, and that a Moons reset puts the initial widths into the collected model.